The XML attribute decoder keeps its own private check for whether a byte run is pure ASCII. Elsewhere the project already has text-decoding helpers that should own this logic. I want one shared ASCII check used everywhere, so duplicate copies cannot drift apart.

Today `xmlAttributeText` calls a file-local `isAscii` in the anonymous namespace. That function returns false as soon as any byte is 0x80 or above. When the bytes are all ASCII it takes the cheap `QString::fromLatin1` path, and otherwise it hands them to `wavelark::decodeUtf8OrLatin1`. The UTF-8-or-Latin-1 decoding already lives in the `wavelark` namespace, so a plain ASCII test belongs beside it. I will delete the local copy and call `wavelark::isAscii` instead.

The shared version has to keep exactly the same rule, with the 0x80 boundary and an empty view counting as ASCII, so attribute decoding does not change. In the same cleanup the header for the playlist decoder stops declaring `isValidUtf8`. I still need to check that `wavelark::isAscii` is declared in a header this file includes, and that no other caller relied on the removed `isValidUtf8` declaration. A test should pin down that an empty view, pure ASCII, a lone 0x7F and a lone 0x80 classify as before, and that attribute text with entities decodes identically.